After an image is built, stored, loaded and put in use, and its stored copy is then deleted, the generator keeps showing it. Yet ANIM? for that name returns execution error 3025 instead of saying whether the shown image moves. ANIM? should still answer for the image on show. It should keep failing for a name that is neither stored nor in use.

Right now animatedQuery only looks the name up in the image slot's store. It answers from item->animated or fails with def.notFound. Family::apply copies loaded into inUse but records nothing about the item. So once IMGK removes the stored copy of a previewed image, nothing remembers whether it was animated, even though it is still in use. I could refuse to delete an in-use item, but the preview flow depends on deletion leaving the image on show. So I'll keep the flag next to inUse in ItemSlot. apply sets it from the store at the moment of use, false if no stored item is found. animatedQuery falls back to it when the store misses and the name matches inUse through Store::sameName, so the check ignores case.

The tests should pin down the full sequence IMGB;IMGE;IMGA Preview;IMGL Preview;IMGU;IMGK Preview. After it, IMGU? still gives Preview and a lowercase ANIM? preview answers 0. They should also pin down that after IMGL Cubes;IMGU, ANIM? Preview returns error 3025 again, so a stale flag never answers for a name that is no longer in use.